The attachments dialog that opens from the vehicle and driver cards is only a stub. It has an empty constructor and no controls wired up, so nobody can attach documents to a card. It should let the user pick up to three documents, each with a description. Each chosen file is copied into the "Documenti_Allegati" folder under the data folder. A stored attachment can be opened again, or cleared. "Applica e chiudi" writes the names and descriptions back into whichever card opened the dialog. The stored name must be exactly the name of the copy, must fit the record field, and must never let a path escape the attachments folder.

Right now the header only declares the form's constructor. The matching source only loads "vehicles/AllegaCartella.layout". No controls are bound and no handlers exist. Each of the three blocks needs references to its file edit, description edit, delete picture, browse button and open button. The dialog also needs Apply, Cancel and the hidden lblMemory label. That label holds the caller tag, "autoparco" or "anagrafica", which tells Apply which card's hidden labels to fill. Writing twelve block handlers by hand would be wasteful. Instead I group each block's pointers into a small struct kept in a three-element array, and bind every handler once in a loop that captures the block.

The naming rule is the part that needs care, so I put it in free functions in the vehicles namespace where tests can reach them. NomeAllegato keeps only the file name and walks it as UTF-8. It replaces with "_" any character that CP1252 cannot hold, and any control character. A literal "?" must not be mistaken for a failed conversion. It then trims the result. If the name is over 250 characters, it cuts the stem and keeps the extension, dropping the extension only when that alone would fill the field. It trims the right of the stem before putting the extension back. The copy uses this same name, so what the card stores always matches a real file.

AllegatoApribile lets the open and copy paths accept only a plain name. It rejects empty names, "." and "..", and anything containing "/" or "\". CartellaAllegati builds the folder from rtl::DataPath. The cards (Autoparco, probably Anagrafica too) need their lblFile/lblDesc labels and a way to open the dialog with the right tag; I still need to check the driver side. Tests should pin down the name sanitisation and the 250-character cut that keeps the extension, the rejected names, and that Apply fills the correct card's labels.